Two test fixtures, one for the instance socket path and one for the instance server, each carry the same hand-written setup. It makes a temporary directory private, points XDG_RUNTIME_DIR at it, and puts the old value back afterwards. The copies differ slightly and drift apart. One shared, reusable way for tests to get a private runtime directory is wanted.

Today InstanceSocketPathTest saves XDG_RUNTIME_DIR in SetUp. It chmods a test::TempDir to 0700 and sets the variable to that path. TearDown then restores the saved value, or unsets the variable if there was none. InstanceServerTest does the same with a slightly different save idiom. Both keep a saved_ optional member for it. I want one test-support helper, test::PrivateRuntimeDir, that does this as a member's lifetime. Its constructor makes the directory private and exports it. Its destructor restores the previous environment. A member declared before the others is built first and destroyed last, so the environment is in place for the whole test. That is simpler than a base fixture class, which would force every user into inheritance.

The helper still needs a path() accessor, as TempDir has, if any test reads runtime_.path(). Its cleanup order matters. It must restore or unset the variable even when none existed before. Once the fixtures no longer call getenv, chmod or setenv themselves, the cstdlib includes, the server test's sys/stat include and the saved_ members can go. The existing socket-path and server tests still exercise the helper through their behaviour. A small test could also check that the variable is restored after the helper is destroyed.